The command-line batch converter has no way to show warnings from a conversion. The engine can report problems that are not failures, and on the terminal they are lost today. They should be printed as single lines on the error stream, without breaking the progress bar, and not at all with -q.

TerminalHost implements the engine's ConversionHost. It draws a progress bar on the error stream when that stream is a terminal and -q is off, and it sends errors through ReportError. The engine interface now has a Warn call, so TerminalHost needs an override, and so does the RecordingHost test double, which should keep warnings in their own vector rather than mixing them with errors or calls. Warnings should be skipped entirely under -q. The page says the same thing and a warning is no failure. Because showProgress_ also depends on whether stderr is a terminal, I keep the quiet option in its own member, quiet_, set in the constructor.

A warning message probably carries text from the mail, such as a path or a header. So I pass it through EscapeControlCharacters, and I also write newlines out as \x0A so that each warning stays on exactly one line. Before printing, I clear the drawn progress bar, then write the program prefix, "warning: ", and the line, and flush.

The test should cover three things. The bar is cleared before the warning. An escape sequence and a newline come out written in escaped form. A quiet host writes nothing at all.